The helpers that read back the last presented frame and that end, present and restart a scene live only in the frame test fixture. Other GL device tests that need to check presented output or step through frames cannot use them without copying the code. These helpers should be available to every test built on the shared GL device fixture.

Today GlFrameTest subclasses GlDeviceTest and defines FrontBuffer and Present itself. FrontBuffer creates a kSize×kSize A8R8G8B8 image surface, fills it with GetFrontBuffer, locks it read-only and copies it row by row using the lock pitch, then unlocks and releases it. Present asserts EndScene, Present and BeginScene in order. Nothing in either helper depends on frame-specific state. They only use dev_ and kSize, which the base fixture already supplies alongside Pixels and Pixel. So I am moving both helpers, unchanged, into GlDeviceTest, next to the existing pixel readers, and giving each a short comment.

GlFrameTest then becomes an empty subclass. I keep it so its TEST_F names and grouping stay the same. A using-alias would also work, but an empty class is simpler. Its tests should compile and behave as before, since the helpers resolve through inheritance. Present still uses ASSERT_EQ in a void function, and that is still valid. I should also check for any other fixture deriving from GlDeviceTest that declares its own FrontBuffer or Present, because that would now hide the base version.